Table files saved as UTF-16, which spreadsheet programs often produce when exporting "Unicode text", cannot be read today: their bytes reach the CSV and listing parsers as-is and nothing matches. The input layer should let a file that has already been opened and peeked at be read from that point on as converted text, such as UTF-16 turned into UTF-8. No bytes may be lost or repeated, and this must hold for files that cannot be re-read from an offset as well as for ones that can.

InputFile already has ReadFrom, which swaps in a ByteSource, but it drops whatever the buffer held, and that source reads the file by ReadAt. To recognise UTF-16, a caller (probably the formula table's new ReadUtf16AsUtf8 step) has to look at Available() first. The bytes it looks at are then sitting in the buffer. Going back to offset zero through ReadAt would not work for input that cannot be read at an offset.

So I am adding a Transcode method that takes a wrapping function. It builds a private ByteSource that first hands out a copy of the bytes between next_ and end_. After that it reads from the current source_, if there is one, or else straight from the native file with ReadSome, checking errors against the file's name. Transcode then passes wrap of that source to ReadFrom. Chaining on the existing source_ means a file already switched by ReadFrom keeps its stream. The source holds a reference to InputFile's name_, which is fine because the file outlives its own source.

Some edge cases need care. If the file had already reached its end, the source returns the buffered bytes and then 0 without reading again. Once an underlying read returns 0, later reads return 0 too. Buffered bytes are served in pieces no larger than the caller's size. Tests should cover a UTF-16 table longer than one buffer, Transcode after part of the buffer was consumed, a file that is exhausted before the call, and Transcode after ReadFrom.